The instance listing in the ECS emulator falls short of the real service in several ways. DescribeInstances quietly ignores the PrivateIpAddresses, PublicIpAddresses, EipAddresses and InstanceChargeType filters. It also accepts made-up values for Status, InstanceNetworkType and InstanceChargeType instead of refusing them. Its VPC instances come back without a primary network interface. On the attribute side, DescribeInstanceAttribute drops CreditSpecification, and its EIP carries IsSupportUnassociate, which the real attribute document does not have. Clients tested against the emulator should see the same filtering, errors and document shapes they will get from the cloud.

Today DescribeInstances takes InstanceIds as a JSON array of up to 100 ids. It then keeps instances whose region, zone, status, type, image and network type match, plus name, VPC/VSwitch and security group. Nothing looks at addresses or charge type. A Status of "Foo" is simply compared against stored values and yields an empty page, where the service answers with an error. I want the enumerated filters checked up front with ctx.Enum, each with its own 404 code: InvalidStatus.NotFound, InvalidNetworkType.NotFound and InvalidInstanceChargeType.NotFound. An empty string has to count as allowed so that omitting the parameter still works. ctx.Matches(i, "InstanceChargeType") then does the actual selection.

The three address filters are JSON-array text like InstanceIds, so I parse them with ctx.JsonArray and the same limit of 100. Public addresses live in PublicIpAddress.IpAddress and the EIP in EipAddress.IpAddress. Private addresses can be in either of two places. Classic instances keep them in InnerIpAddress.IpAddress, and VPC instances keep them in VpcAttributes.PrivateIpAddress.IpAddress. So the private filter passes if either list names a wanted address. One helper takes the object and array names and handles the array cases. A separate small one handles the EIP, because that is a single string, not an array. In every case an absent filter means "match". A present filter against an instance missing the member means "no match", and non-string array entries are skipped.

The primary interface is the delicate part. The real service always lists a VPC instance's primary ENI, but the seeded and created instances mostly don't store one. I could write it into the stored world at creation time, but that would miss seeded data and change what other actions see. Instead I build it only on the copies that AddEcsList puts into the output page, after paging, which also keeps the cost proportional to the page. Classic instances get nothing. An instance that already has a non-empty NetworkInterface array is left alone.

The made-up interface has to be stable across calls. I derive the ENI id from the instance id minus its "i-" style prefix, taken when the second character is '-'. The MAC uses the 00:16:3e prefix plus three bytes of std::hash of the id. std::hash is not guaranteed the same across builds, but it is stable within a run, which is what repeated answers need. The private address is the first string in VpcAttributes.PrivateIpAddress.IpAddress, or empty if none exists.

For DescribeInstanceAttribute, CreditSpecification joins the copied members. After copying, I erase IsSupportUnassociate from the copied EipAddress, only when it is an object. Because this happens on the copy, the listing still reports the field.

Tests should pin down several things. Each address filter should select the right instance, including a VPC instance found by its private address. An invalid Status, network type or charge type should return a 404 with the matching code. A listed VPC instance should carry exactly one Primary interface with the same id and MAC on two successive calls. The stored world should not gain NetworkInterfaces. The attribute EIP should lack IsSupportUnassociate. The include list ends up with <vector> twice, which is harmless but worth tidying.